When the program is run with --help in some of its languages, the frame of the help text still comes out in English. That frame is the usage line, the options heading and the descriptions of the standard help and version options. Qt ships no translation of these texts for some of the program's languages, or ships an older one that lacks some of them. The help output should be fully translated in every language the program supports, as the dialog buttons already are.

Right now kQtTexts lists only the Qt texts that the program carries itself: the QPlatformTheme "OK" and "Cancel" buttons and the QGuiApplication QT_LAYOUT_DIRECTION marker. It exists only so that lupdate puts these texts into every .ts file. The texts --help prints come from the QCommandLineParser context: "Usage: %1", "[options]", "Options:" and the descriptions of the help, help-all and version options. None of them is in the list. Where Qt's own catalogue lacks them, or has an older one without them, they fall back to English. I add these six strings under the QCommandLineParser context. Adding them to the list is the same remedy the file already uses for the buttons, and it needs no new mechanism. "Usage: %1" must keep its placeholder exactly, because Qt fills it with the program name. The context and source text have to match Qt's own strings to the character, or the lookup misses.

After that, each .ts file needs an lupdate run and then translations for the new entries. The comment above the list should also name --help's frame and the case of an older Qt catalogue. I should still check which translators the program loads, and in what order, so that its own catalogue is consulted for the QCommandLineParser context. A test should run --help under a language that Qt does not cover and check that the usage line and the option descriptions come out translated.